The orvalis-banco command tests cover command-line mistakes, imports, the text-format round trip and safe replacement of export files. Nothing yet pins down what `comprobar` reports, in plain text or with `--json`, or what each export format (gift, csv, moodle-xml, texto) actually writes. That includes the warnings for records that cannot be exported and the exit status. Without such checks, changes to wording, ordering, escaping or status codes can slip through unnoticed. I want tests that fix these outputs exactly and confirm that checking a bank never modifies it.

Today the suite runs the orders with output captured and checks command-line errors, the all-or-nothing import, the byte-for-byte round trip of the demo bank and atomic export replacement. The two most user-facing outputs have no direct coverage: the check report and the export texts. I'll add tests for both and update the header comment so it names them.

For the text report, I'll build one damaged bank that exercises every finding at once. QELMEXT2.DAT gets a partial trailing record, a chapter outside 1 to 22, a topic outside 1 to 10, a topic missing from chapter 4's catalogue, an answer of 2, an empty text, text with control characters, chapter 0 from a zeroed record, and a duplicate text in the same chapter and topic. Fifty-one questions in one topic push it past the 50 the list can show. I'll also write two files whose names differ only in case, leave QELMEXE1.DAT absent, and give the brief file enough records to exceed its per-type limit. Comparing the whole report string pins down the ordering and the exact Spanish phrasing, including singular "1 byte" versus plural, and the final count of 14 problems, with status 1. The same test lists the folder and rereads every file so it can assert that `comprobar` creates, renames and rewrites nothing. I make the upper-case QELMEXE2.DAT a day older, probably because the program picks between case variants by modification time, so the expected "usa Qelmexe2.dat" stays deterministic.

The JSON test first runs the check on an empty folder and expects status 0. It then adds one bad answer and a FIFO in place of qelmexe3.dat. Using mkfifo, which needs sys/stat.h, is the simplest way to get an entry that exists but is not a data file without relying on permissions. With that, the expected status is 2 and the fourth file carries an error string. I serialise the first file object compactly and compare it whole; Qt sorts object keys, so the string is stable. That fixes the field names, the class name `respuestaNoValida` and the extra `respuesta` value.

The export formats go into a data-driven test. Every row shares a conceptual question in QELMEXE1.DAT containing "]]>" and braces. The GIFT row checks escaping of `{}=~#:`, the doubled backslash, `\n` for a CRLF break, plain markup and category ordering. The CSV row with `--capitulo=4` checks quoting, doubled quotes, embedded CRLF and empty topic columns for the conceptual question. For Moodle XML I don't want to freeze indentation and boilerplate, so a regular expression pulls out type attributes, fraction values and CDATA text. That keeps the meaningful content: fractions 100/0, the CDATA split of "]]>", and the skipped records for answer 7 and for a \x01 control character that XML cannot carry. The texto row checks refusals for control characters, chapter 0, answer 2 and a duplicate line.

Warnings go to stderr, followed by a summary pointing to `comprobar`, and the status is 1 exactly when something was skipped. The test asserts that relationship directly rather than hard-coding the status per row.

Finally, slashes inside Moodle category names must be doubled, and padding is probably needed where a name begins or ends with a slash. Reaching that through a real bank would require odd catalogue titles, so I'll call `moodleXmlExport::categoryText` directly. That means including MoodleXmlExport.h and making sure the function is exposed in that namespace with that signature, which still needs a look.